In the message box, a long message is cut off at the bottom. Some translations run to five lines or more, and the user cannot read the end of them. The box should grow taller to fit the whole text and stay centred. Short messages should keep today's size.

Right now InitWindow sets the text on the "context" control (as HTML when htmlText is set). The window keeps whatever size the layout file gives it, so text that wraps past the bottom of its parent area is clipped. The label itself can probably grow with its text through autoHeight_. However, CLabelUI inherits CControlUI::SetText, which does not ask the parent to re-layout. So I override SetText in CLabelUI to call NeedParentUpdate when autoHeight_ is on. That part still needs checking against how autoHeight_ is used elsewhere.

After setting the text, I force m_pm.UpdateLayout() and compare the label's bottom with its parent's bottom. If the label overflows, I grow the window by exactly that many pixels with SetWindowPos (keeping position and z-order), then CenterWindow. This grows only by what is needed. Measuring the text myself would duplicate the label's wrapping logic. If there is no parent, or no overflow, nothing changes.

A test should check that a short message's box has a positive height with the text inside. It should also check that a long, repeated message gives a box more than 60 pixels taller, with the text still inside its parent. I will also add a Japanese long-message dialog to the screenshot tool.